When a batch run sets controls from the command line, it also disturbs controls the command line never named. Take a combo box that sits before a date range whose initial edit copies its value into the final one when left. Setting the combo makes the initial edit's exit behaviour run, and the final date given on the command line is overwritten once the run button is pressed. Setting a control must run entry and exit behaviour only on the controls that were named.

Today `leaveControl` leaves a control by sending a Tab key to whichever widget has the focus. That moves the focus to the next control in the window's tab order. After the combo box is set, the Tab lands in the range's initial edit. Later, when `leaveFocusedControl` moves to the run button, that edit is left too. Its editingFinished handler fires and copies its text into the final edit, which wipes out the value just set for `edtFim`. There is a fallback that calls clearFocus, but it only runs when the control keeps the focus after the Tab. The root problem is the Tab itself, which enters a neighbour. I'll make leaving work like a user clicking elsewhere: call clearFocus on the focused widget, or on the control if nothing has the focus, then settle. The control's own exit checks still run and nothing else gets the focus. That also makes the focus-proxy fallback unnecessary, so I'll drop it. I also need to update the header comment on applySetting, because it still says "presses Tab".

The test should pin down the combo-before-range case. It sets `edtFim` before `cbTipo`, so `cbTipo` is the last control set and left. It then calls `leaveFocusedControl` toward a run button. It asserts that the combo shows "Sintético", that the final edit keeps "31", and that the initial edit's editingFinished never fired. That last check proves no unnamed control was entered and left. I still need to check whether other callers rely on the focus moving on after a setting.